The simulator tests each build their own harness around the simulator process: starting it, waiting for it, and escaping command bytes. Some of them hard-wire the simulator path at compile time. The tests should use the shared simulator helper and its common way of opening a port. Where a test must run the simulator binary directly, it should find the binary the same way the rest of the suite does, so the tests stay consistent and easy to keep up.

Right now the reply-delay test builds a `Sim`, calls `sim.start(options)` and `sim.open(port)`, and escapes the query with `Sim::esc("0238")`. `badReplyDelayRefused` goes into `sim.process` and starts it with the compile-time `PXT_SIM_PATH` and `sim.link()`. The shared `SimProcess` helper is already included here, so I build `SimProcess sim(options)` and open the port through `openPort(sim, port)`. The escape becomes the free function `esc`. That keeps this file on the same helper the other simulator tests probably use, though I still need to check that `openPort` and `esc` are declared in that header with those signatures. The read loop and timing checks stay as they are.

The refusal test cannot go through `SimProcess`. It expects the process to exit at once with code 2, and that helper probably waits for a link to come up. So I use a plain `QProcess`. It takes the simulator path from the `ZELK_TEST_SIM` environment variable and uses a link name under `QDir::temp()`, which is why `QDir` gets included. The build or test setup must export `ZELK_TEST_SIM`. If the variable is empty, the start fails and `waitForFinished` should fail the test rather than hang. The test should still pin exit code 2 for "0", "-5", "10001" and "soon".